Every struct sent to the page has its own hand-written to_json that assigns keys one at a time. Each one re-decides how paths, lossy text and optional values get encoded, so the same kind of field can quietly end up encoded differently in different places. I want one shared, declarative way to list a struct's wire fields so the encoding stays consistent everywhere.

Right now to_json for ProtectedEntry starts from Json::object() and assigns key, name, path, note, on and removable one by one. Other structs follow the same pattern, and each of them picks its own encoding. AppInfo and Leftover call wire::encode on paths, AppInfo runs text::lossy on names and expands its optional last_used_ms by hand, and LogEntry sends its path as plain text. Because each call site handles encoding separately, the structs can drift apart. I'll move to a shared field table in core/json_fields.h. Each struct gets a static json::Fields with a type name and a list of pairs of key and member pointer, plus an optional codec such as json::path or json::lossy, and json::write produces the object from that table.

For ProtectedEntry I'm not adding any codec. Today its path goes out as a plain string, so I'll keep it that way rather than switch it to wire encoding. The key names and their order stay as they are. A test should check that the output has exactly these six keys with the same values as before. It should also cover a bool field and a path that contains characters outside plain ASCII, so that no encoding sneaks in.